The RemoteApp record has become one flat bag of members. Draft-form state, list selection, session lifecycle counters, window chrome such as the flap, tooltip, dirty flag and layout override, and library-loading status all sit side by side. This makes it hard to tell which intent or sync path owns which field, and hard to reset one area without touching another. I want the state split into coherent groups: form, list, live session, and chrome, with library load status exposed plainly. Behaviour must stay exactly the same, and the tests must follow the new shape.

Today the app record exposes everything at top level. The library-sync tests reach for `app->dirty`, `app->selected`, `app->session`, `app->session_epoch` and `app->active_connection`, and ask `app->is_loading()` whether the document has been synced yet. Other suites do the same with `draft`, `form_submitted` and the `*_touched` flags, `focused_field`, `flap`, `tooltip`, `layout_override`, `scale_fit`, `fullscreen` and `next_session_id`. Nothing is broken in behaviour. The trouble is that the record has no internal structure, so a reader cannot see which subsystem a field belongs to.

I am regrouping the members by concern. Form editing state (`draft`, `submitted`, the touched flags) goes under `form`. Selection goes under `list`. The session and its counters go under `live`: `session`, `active_connection`, `epoch`, `next_id`, `scale_fit`, `fullscreen`. Window-level presentation goes under `chrome`: `dirty`, `flap`, `tooltip`, `layout_override`, `focused_field`. I put `focused_field` in chrome rather than form because focus is a UI concern. Keyboard navigation probably uses it on the list screen too, though I still need to check where it is read. Another option the code suggests is to keep flat members and only add comments or accessor methods. That leaves the coupling in place and gives tests nothing clearer to assert on, so I am nesting plain structs instead.

The loading state changes from a method, `is_loading()`, to a positive field, `library_loaded`, which is the inverse. Every assertion flips: a fresh app reports `library_loaded` false, and after the first `document_changed` it reports true. That holds even when both the document and the library are empty and nothing is written. A plain boolean matches the other grouped state. I need to make sure every place that set or derived the loading status now writes this field exactly once, on the first sync.

The fresh-record test also stops asserting on `type_name()`, `operation_type_ids()` and `operation_type_set()`. I need to check whether those still exist after the refactor or are covered elsewhere. I should not assume they are gone. Whatever I decide, the launch-descriptor tests that cast to `RemoteApp` must keep compiling.

Beyond the tests, everything in the app that touches these members needs renaming: intent handlers, the supervisor's `start_session`, document sync, layout and rendering. The library-sync semantics must not move. Seeding an empty document with the eight samples marks chrome dirty. A repeat sync with no change leaves heads unchanged and chrome clean. Deleting the selected profile reselects the first visible one. A field change that does not affect filtering keeps the selection. Deleting the session's profile clears `live.session` and `live.active_connection`, returns to the list screen and bumps `live.epoch` by exactly one. Deleting some other profile leaves the session and screen alone.

So the tests should pin exactly those invariants under the new paths. A fresh record starts with `live.epoch` 0, `live.next_id` 1, `live.scale_fit` true, a default `form.draft` with port "22", chrome dirty, the flap fully shown and revealed by default, and the tooltip delay at 500 ms. For sync, they should check `library_loaded` before and after the first sync and `chrome.dirty` around each change. They should check the selection fallback through `list.selected` and the epoch increment on session teardown. Because this is a pure restructuring, no test expectations should change in value beyond the inverted loading flag, only in the path used to reach them.